Alt+Enter currently does nothing to the display mode, so players have no way to go full screen from the keyboard. Alt+Enter and F11 should each toggle a borderless full screen at the desktop's resolution. The game keeps rendering at its own fixed size and is placed on the larger screen. F1 must keep leaving the mode alone.

Today the window test asserts that after Alt+Enter and F1 the graphics device is still not full screen. That is the behaviour I am replacing. I want a desktop full screen (SDL_WINDOW_FULLSCREEN_DESKTOP) rather than an exclusive mode change. With that, the monitor never switches resolution and the back buffer can stay the size it was created at. The picture is then scaled or placed onto the desktop-sized window. Changing the real display mode would mean choosing a mode, rebuilding the device's buffers and risking a slow or failed switch, and none of that is needed here.

The test has to pin down several things. Alt+Enter turns IsFullScreen on. The SDL window flags include the desktop-fullscreen bit. ReadBackBuffer still returns 640×480 pixels. F11 then turns full screen off again, which proves it toggles rather than only entering. I push F1 before Alt+Enter. If F1 also toggled, the later Alt+Enter would flip the window back, and the full-screen assertion would catch it. The run should still return 7 after three updates. For the second phase I set stopAfter to updates + 2, so the loop continues long enough to handle F11. Input handling is being reworked at the same time: Pad() now reads a single state instead of record 0. The key handling probably needs a look so that the toggle keys are not confused with gameplay input.